A script's EXECUTE command fails silently when it names a program that is not inside the presentation's folder tree, such as a plain system command like "notepad". A bare program name should still start, by being looked up on PATH as usual.

StartScriptProgram resolves the first word through ResolvePath. When that comes back empty, meaning the name is not to be had from the presentation's tree, the function returns at once with no report. A bare command name that exists only on PATH never reaches FindProgram, so it is silently dropped. When resolution does succeed, a regular file whose path has no '/' gets "./" prepended, so it is not mistaken for a PATH lookup. That part stays as it is.

The fix is to treat an empty resolution differently depending on the word. If it contains '/' or '\', it was meant as a path, and returning as before keeps out paths that point outside the tree. If it is a bare name, I pass the raw word to FindProgram, which probably does the PATH search. If FindProgram fails, the existing "cannot start" report then fires instead of silence. Tests should check three things: a bare PATH command starts, a slashed path outside the tree still returns quietly, and a same-named file in the current folder still gets the "./" prefix.